The helper that empties the proxy environment variables for a test and restores them afterwards lives only inside one test file. Other test files need the same guard, so that a proxy set on the developer's or CI machine cannot affect their HTTP tests. It should be shared test support, not copied.

Today a class local to the web test file, TEnvironnementProxy, saves and unsets eight proxy variables in its constructor, http_proxy through NO_PROXY in both cases. Its destructor puts back each non-empty value and unsets the rest. It pairs a static array of names with a parallel QList<QByteArray> by index. I am moving it into the shared test-support header, next to TServeurHttpTest, as TEnvironnementSansProxy, with the body in the support source file. To avoid a static constexpr array member in the header, I store (name, old value) pairs. The names are string literals, so the const char* pointers stay valid. Copying is deleted because a copy would restore the environment twice.

The restore logic stays the same. A variable that was set but empty comes back unset, which probably does not matter to Qt's proxy lookup. In the web test file, the fixture member switches to the shared class and the local copy is deleted. A test should check that a proxy variable set before the guard is cleared inside its scope and back to its old value after it.